In the Windows hex editor, resting the mouse on a byte cell shows nothing. The Linux window already shows a tooltip there with the byte's address, its value in hex, decimal and bits, and its character. The Windows window should show the same text, so the two front ends agree and a byte's value can be read at a glance.

Today Win32HexEditor subclasses the list view and maps a client point to a byte through AddressAt. Nothing supplies hover text. I add a CellTip(POINT) that runs LVM_SUBITEMHITTEST itself. It answers only for byte columns, subitems 1 through kRow, and returns empty for the address column, for misses, and wherever Rows().AddressOf is negative. For a real byte it gets the text from ShownBytes::ToolTip, so the wording matches the Linux window. I avoid reusing AddressAt because it maps the address cell to the row's first byte, and that cell should get no tip.

The tooltip window is owned by a Win32CellTips member. I create it in Attach once the view handle exists, and hand it a callback to CellTip. The destructor resets it first, so the callback can't outlive the editor's state. The window-check tool should pin down the exact string for a known byte: 0x000A in the loaded file gives "0x000A: 49 = 73 = 0100 1001 'I'".